Opening a stored purchase document in the editor takes several separate database reads: the header, the lines, the links to related documents, and the lots/serials. Each is its own round trip, so opening is slow over a remote link. Opening a document should load it in a single read and show the same data as it does today.

Today LeeDocumento reads the header with store_.Documento. Then LeeLineas makes the rest of the reads. It calls store_.Lineas with the currency. DocRelacion calls LeeRelacion itself, and CargaDiscretos asks DiscretosStore for the lots by enc_.Id_Doc. That is four round trips. I want the store to give one combined result for folio, type and ordering (a single statement), and LeeDocumento to keep it in a member until LeeLineas consumes it. DocRelacion and CargaDiscretos then take the relation and the lot rows as parameters and stop querying.

The combined read does not stamp each line with the currency. LeeLineas has to set MonedaID itself when enc_.moneda() is above 0, which matches what Lineas did before.

LeeLineas must move the stored result out and reset it, so a later Recarga does not reuse stale data. If nothing was read, it returns after clearing the relation and lines. The benchmark's "Abrir" step moves to the new read.

A test should check that a reopened document shows the same lines, links and lot counts as before. It should also check that the line currency is set correctly.